The idle-pass test for the main window only looks at one hand-driven pass of the event loop. It checks that a pass with nothing new changes no visible state and posts no events. It cannot catch a timer, a background thread or an idle handler that keeps waking the GUI thread once the program is simply left alone, and that is the fault that keeps a processor core busy. I want the test to also let the real event loop sit idle for a while and fail, listing the offending events, if anything arrives. The same check should be usable by other test suites.

Right now `OneIdlePass` records the visible state with `VisibleState` and installs a `TEventRecorder` on the application. It drives a single `QCoreApplication::processEvents` and keeps what the recorder saw. It also notes whether the loop had work, then records the state again. Both helpers live in this file's anonymous namespace. That proves one idle pass is quiet. It does not prove the loop stays quiet afterwards. A periodic timer, or a thread that posts to the GUI every cycle, would slip past, because nothing waits long enough for it to fire.

I add a field `EventsWhileIdle` to `TIdlePassEffect`. I fill it from a shared helper that runs the real event loop for 250 milliseconds and returns every event delivered during that time. Idle passes happen naturally inside that wait, so an idle handler that re-arms itself shows up too. The device-list tests need the same probe to check that the converter polling thread leaves the GUI alone when nothing changes. So I move `VisibleState` and `TEventRecorder` out of this file into a support header, `tests/support/idle_probe.h`, next to the new helper, and include it here. `OneIdlePass` still calls both helpers, so they probably just need to keep their names and signatures in the header. Copying the helpers into each suite would let them drift apart.

I take the idle sample before `StateAfter`. That way, anything the loop changes while left alone also shows up in the state comparison, not just in the event list. I still disconnect the connections after both recordings, as before.

In `PassWithNothingNewChangesNothingAndPostsNothing` I assert that the idle events, joined with newlines, equal the empty string. Comparing strings rather than a count means a failure prints every event, with its type number, its receiver's class and its object name. That points straight at the source of the wake-ups. A period of 250 milliseconds is a compromise. It is long enough to catch timers firing at common intervals, and short enough to run for every parameter of the test. A timer slower than that would still escape. `Settle` runs beforehand, so start-up work should be drained first. If the idle wait still catches late start-up events, `Settle` needs a look rather than a looser assertion.